The browse pane has three views: Search, Index and Favourites. There is nowhere to review idioms you have saved in order to learn them. We want a fourth view, Study, reached from its own tab button under the Favourites tab and by Ctrl+4. It needs the user store and is disabled when that store is not available. The tab's tooltip and accessible description should say how many idioms are due. The window should remember this view between sessions like the others. Choosing an idiom from it should open that idiom in the reader.

Today BrowsePane knows three views. ViewName maps Search, Index and Favourites to ini names, and ViewNamed loops over those three only. ApplyViewMode, FocusCurrentView and ReadViewTitles all treat "not Search and not Index" as Favourites. SetStore only wires the favourites panel and enables its button when the store is available. A fourth view means each of these two-way "else" branches has to split. Otherwise the Study view would show the favourites title, refresh the favourites panel and move focus into the favourites list.

The new view is called Study, and its ini name is KOVStudy, so it saves and restores through ViewName and ViewNamed with no special case. The restore code elsewhere needs the same store check that Favourites has. The title comes from the Caption section under KOVTStudy, falling back to "Study" when empty, the same way the favourites title does. In ApplyViewMode the study panel's visibility follows view_. Its tab button gets the same 428/400 width trick that marks the current tab. The final branch picks the title and the panel to refresh by view_. FocusCurrentView sends focus to whatever widget the study panel offers as its focus target.

SetStore needs more than the store. The study pane has to know whether the edition is traditional, and it needs the idiom matcher from the search list. Rather than reaching into IdiomSearchList from the pane, I pass a lambda that captures searchList_ and calls Matcher(). Matcher builds or waits for the matcher on demand, so the pane only pays that cost when it actually needs one. The signature gains a traditionalEdition bool, and the caller passes whether the edition is big5. The Study button is enabled on the same "available" condition as Favourites, computed once.

Wiring: the study pane's idiomChosen goes to ShowChosenIdiom, as favourites does. Its dueChanged goes to a new ShowDueCount, which sets the tooltip and accessible description to "N due". That way screen readers get the count too, not just mouse users. Reader::shown feeds the pane's ShowIdiom, so it can track what is being read. Ctrl+4 is a QShortcut on the window that contains picMList. It clicks cmdKOVStudy only if the button is enabled, so the shortcut can't open Study without a store. Clicking the button rather than calling ShowView directly keeps the behaviour identical to a mouse click. Speech and voice availability are wired at window level, because they involve the detail pane.

Edge cases. If the store is absent, the button stays disabled and the shortcut does nothing. A saved view of Study with no store must not be restored. The lambda captures the searchList_ pointer by value, so it relies on the search list living as long as the study pane; that seems to hold, since both hang off the window, but I should confirm. The existing "recorded" handler only refreshes favourites. Whether Study also needs refreshing on record is probably handled inside the pane through ShowIdiom, and that needs a check.

Tests should pin down these points. ViewNamed("KOVStudy") returns Study and ViewName round-trips for all four views. After ShowView(Study), only the study panel is visible, the title reads the study title, and focus lands on its focus target. Ctrl+4 with no store leaves the view unchanged. A dueChanged of 3 yields the tooltip "3 due". Switching back to Favourites still refreshes the favourites panel and shows its title.